The clip export dialog (CExportClipDlg) and the redacted copy dialog (CRedactedCopyDlg) each build the same bottom half by hand. That half is a "Save as"/"Save into" row with a path field and a Browse button, a red refusal label that starts hidden, and an OK/Cancel box whose OK button reads "Export". The copies can drift apart in width, colour, wording or wiring, so the dialogs would no longer look and act alike. I want both dialogs to share one definition of these rows while keeping exactly the layout and behaviour users see today.

Today CExportClipDlg::Build builds its own output row. It makes a QHBoxLayout with a label that says "Save into:" when m_bFolder is set and "Save as:" otherwise. Next comes a QLineEdit with a minimum width of 360 and stretch 1, seeded with either the folder of request.strOut or the full path. Last is a "Browse..." QPushButton wired to ChooseFile. Below the "Beside it" note sits a plain-text, word-wrapped, hidden error label styled #b00000, then a QDialogButtonBox with OK renamed to "Export" and wired to accept and reject. CRedactedCopyDlg repeats all of this line for line, differing only in its fixed "Save as:" label and its initial path.

I'll put two free helpers in a shared exportdlg header. AddOutputFileRow takes the dialog, the target layout, the label text, the initial path and a browse callback, and returns the line edit. AddRefusalAndButtons takes the dialog and layout, adds the error label and the button box, and returns the label. I'm choosing free functions over a common base dialog class because the two dialogs have different request types and different construction flows. One is built in a Build method and the other in its constructor, so a shared base would force an inheritance change for no gain. Passing a lambda such as [this] { ChooseFile(); } keeps ChooseFile private in each dialog and avoids pointer-to-member templates. Inside the helper, accepted and rejected can connect to QDialog::accept and reject on the dialog pointer. These are virtual, so any override still runs.

For the edge cases, the clip dialog's folder mode still has to compute QFileInfo(strOut).path() at the call site, and the m_pNames label has to stay after the file row. Order matters: each helper has to append to the layout at the point it is called so that the note label still sits between the file row and the error label. After the switch, QDialogButtonBox, QHBoxLayout and QPushButton includes become unused in both files and can go. QFileDialog and QLineEdit stay, because ChooseFile and the members still use them. The new source file probably also needs adding to the build list.

A test should build each dialog and check three things. First, the line edit's text and minimum width. Second, that clicking Browse calls the dialog's chooser, which a callback probe can stand in for. Third, that the error label starts hidden, uses plain text and the red style, and that the OK button reads "Export" and accepts the dialog. In folder mode the label should read "Save into:" and the field should hold the parent path.